Mending a history against its table currently holds the name of every replayed row in memory, although the names are only used for rows that the table no longer has. Those rows only exist when a crash fell between a deletion's save and its line, or when the history belongs to another table. For a table with something like 100,000 projects, this means carrying a full copy of every project name for no purpose in the normal case. Memory use during mending should stay small when no names are needed, and the "Löschung" lines that are written must keep the correct last names.

Right now `mendingLines` builds a single `Replay` over the whole history. `Replay::add` puts `line.name` into `row.name` whenever the two differ, so every row ends up owning a string. According to the comments, the names only matter for rows that the table no longer has: those rows get "Löschung" lines that carry their last names. Rows at or below `count` (which is `book.panzahl` minus the rows being added) do not need them. It would be natural to keep names only for rows past `count` while reading. That does not work, because a "Löschung" removes its row and moves the later rows up. A row's final position is only known once the whole history has been read, so while reading I cannot tell which rows will end up past `count`.

My plan is to give `Replay` a flag set at construction that decides whether names are stored. I will wrap the reading in a small lambda so it can run twice. The first pass runs without names. Only if the replayed `rows` turn out longer than `count` does a second pass read the history again with names. The extra read happens only in the rare crash or foreign-table case, and the common case never allocates the strings. To make this work, the check for a second pass has to sit below the `dueMinutes`/`added` loop, since `count` must be known before it. In the named pass every line assigns its name. That is fine, because assigning a string can reuse the existing capacity.

I still need to check that nothing later in `mendingLines` reads `rows[i].name` for rows within `count`. If something does, it would now see empty strings. `anyLine` and the reserve are set up the same way in each pass. Tests should cover three things: a history whose rows exceed the table produces "Löschung" lines with the right last names, including rows renamed along the way and rows that shifted up after a deletion; an ordinary history produces exactly the same mending lines as before; and a history with exactly `count` rows stays on the single pass.